The tile-fitting result carries a "scrolls" flag that only restates what the smallest tile size already implies. The flag is redundant state that callers and tests have to keep in step. It should go, so that the fit is described by the column count and tile size alone, and the meaning of the smallest size is documented where the size is defined.

Today fitTiles starts from a fallback. It uses TileSize::Smallest, sets scrolls to true, and picks as many columns as fit across room.width() at that size with the given spacing, never fewer than one. It then tries every column count from 1 to max(1, count) and keeps the candidate with the largest scale against TileSize::Usual, setting scrolls to false whenever one wins. So scrolls is true exactly when no candidate beat a scale of zero and the fallback smallest tile stays. That fact is already readable from the tile being Smallest. I drop the field and build the fallback with brace initialisation as {columns, Smallest}. The winning candidate becomes {columns, tile}. I move the explanation that tiles stay at the smallest size and scroll into the comment on Smallest.

Any caller that read scrolls needs a look. It should probably compare the tile with Smallest or look at the scroll area itself. Tests should pin down two things. Packed into a small room, tiles stay at the smallest size in the fallback column count. In a roomy window, the numbering follows row order.